The trailing comments on the extern FieldRule declarations in the remaining-sections rules header are padded to columns that no longer match what the formatter produces. The task is to align them the way the formatter wants, so formatting checks pass and later edits to this header keep small, clean diffs.

The header declares its FieldRule externs in groups, each with a trailing comment naming the step it belongs to. The comments on the shared-sections group and the consumers group are padded out further than the formatter aligns them. The correctionDn comment sits at the same column as the shared-sections and consumers comments instead of lining up with the "Teilstrecke" comment on the line above. The rules source is being reflowed to formatter output in the same pass. This header should match that, or the next formatter run will reopen it.

I only change the whitespace before the comments. The aligned groups follow what clang-format's trailing-comment alignment produces, and I do not hand-pick columns. Declaration order, names and the using-declarations for bendCount, connectionCount and reducerCount stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and the remaining-form tests should still compile and pass unchanged.